Under the virtual clock, waitUntil already throws when nothing can ever make its condition true. But if a timer keeps firing and the condition never comes, the wait spins forever and hangs the test run. Such a wait should fail loudly after a bounded amount of game time, so a broken test ends quickly with a clear error.

Today waitUntil loops. It pumps events and checks the condition. Under the virtual driver it either waits on active sockets or jumps the clock to nextTimerDue(), and it throws WaitStalled only when no timer is left and any sockets have used up their real-time patience. A timer that is enabled and re-arms every time always gives a next due time. So a condition that is never met keeps the loop advancing virtual time forever, and the test just hangs. I'll record the clock when the wait begins. On each virtual pass, if more game time than a fixed limit has gone by, I throw WaitStalled with a message about four hours of game time. That limit is far beyond any real wait in a test, yet it is reached quickly because the virtual clock jumps. I'm capping game time rather than counting iterations, because timer intervals differ and a count would mean nothing to the reader. The real-time clock is left alone. I'll widen the comment on WaitStalled to cover this second case.

In the existing EventLoop test, after the timer has run, I give it a no-op handler and re-enable it. Then I wait on a condition that is always false. The test expects WaitStalled, and expects elapsed game time near four hours, within the timer's 40 ms step, with slack. The test name changes to say nothing ends the wait.